Several places test for ASCII digit characters with their own private copies of the same comparison: the selection validator and the date-parsing code each do it. Put the digit test in one shared place so every check follows the same rule, without changing which selections or dates are accepted.

Today selecaoIlegivel walks the selection string and treats a character as a digit when it lies between '0' and '9'. It accepts only digits, spaces, commas and hyphens, and returns recusaSelecao for anything else. The date code keeps a file-local isDigit with the same comparison. I want one shared digit predicate in general/xxuger.h, next to the existing string helper So_Numeros. This file then includes that header and calls isDigit(ch). The date file drops its local copy, and dataLegivel can rely on So_Numeros.

I won't use QChar::isDigit. It accepts any Unicode decimal digit, which would quietly widen what counts as a selection code. The shared helper has to keep the strict ASCII range. I still need to check that So_Numeros treats an empty string the way the old loop did, although dataLegivel already returns early for empty input. A test should confirm that "1, 3-5" is accepted, that a letter or an Arabic-Indic digit is refused, and that an empty selection or "GERAL" still returns an empty string.